Every command handler can currently reach the whole application state through the command context. Because of that, the window and every test harness have to build and carry an AppState even when they never use it. Commands should depend only on the state they actually use, which should be bound when the command table is built. That keeps their dependencies explicit and lets tests construct just the piece they need.

Today MainWindow takes an AppState& in its constructor and stores it as state_. Its only use is to pass it into bridge::CommandContext alongside the event hub in handle_message. As a result, every caller of dispatch_invoke drags in AppState, including the dispatcher tests, the files test helper, the pty test page and the CLI client. Most handlers never touch it. Only ssh and pty need their session registries. I'll have make_command_table take the AppState and hand state.ssh_sessions and state.pty_writers to ssh::register_commands and pty::register_commands. CommandContext then carries only the event sink.

I prefer this to keeping AppState in the context and narrowing it later, because then nothing reads the wide object at dispatch time. In this file, that means dropping the constructor parameter, the member and the include, and building CommandContext{*events_}. The static AppState in run() must still outlive the table, so its static lifetime matters. Tests should confirm that pty commands still find sessions through the registry bound at registration, and that tearing down that registry still closes everything and leaves no descriptors open.